The progress store keeps card reviews, exams and lamp drills, but the new hoist drill has nowhere to put its answers. Each hoist answer should be kept: its kind (make or read), the group, what was typed, whether it was right, which rules the question needed, and the exam if there was one. The progress window can then show how well each rule is going. Existing progress files at any earlier schema version, including the current one, must be brought up to date without losing data. Afterwards they should accept and return hoist answers like a fresh store does.

The store test opens databases built at older schema versions, lets the Store migrate them, and checks the result. Right now it builds version 1, 2 or 3 from the constant lists with a nested ternary. After opening, it expects user_version to be 4 and the reviews to survive. Adding hoist answers means a new table, so the schema moves to 5. The current version 4 therefore becomes an "older version" the test must cover. Version 4 added exam_sitting to reviews, so I need a kVersion4 script that adds that column, fills it for review 1 and sets user_version to 4. I also need a "version 4" data row.

Stretching the ternary to four cases would be hard to read and would keep growing, so I'll put the step scripts in a list and concatenate them in order up to the requested version. Every later version can then add one entry. After migration, the test should show the hoist table exists and starts empty. It should record one answer through recordHoistAnswer, check the returned id is positive, and see lastHoistAnswers return exactly one entry. The user_version expectation becomes 5. The review count and the review 2 answer checks stay as they are. No moved-aside file should appear, which shows the migration did not treat any old file as broken.

In Store, the migration to 5 has to create hoist_answers with the columns recordHoistAnswer inserts. Fresh databases must get the same table. The migration path has to run from every older version, since version 1 files go through all steps. The store's own tests cover rejecting a bad kind or an empty group, and the rule scores. The progress window tests cover how the answers are shown, so this test only has to pin down the upgrade.